The with-sim test programs for Slotload and Vexoload each carry their own copy of the main-function setup: select the program, force Qt's own dialogs, create the application, name it, then run the test class. The temporary-folder test main repeats the same sequence. These copies can drift apart. The setup should live in one shared place, so every test starts the same way and a fix only has to be made once.

Right now the OVELTO_QT_TEST_MAIN macro in the test environment header does two jobs. It points HOME and the XDG variables at a temporary root, and then it runs the application setup inline: ovelto::setProgram, setting Qt::AA_DontUseNativeDialogs, constructing QApplication, setting the application name, and QTest::qExec on the test class. The with-sim mains cannot use the macro. They have to run in the folders and with the settings that scripts/with-sim prepares, not in temporary ones. So they copy the second half by hand. I'll move that half into a template function, runQtTest<TestClass>(argc, argv, program, applicationName). The macro will end by calling it, and the with-sim mains will include testenvironment.h and call it directly. I could have split the macro into two macros, but a function is type-checked and easier to read.

Because the name is now a runtime const char* and not a literal, I have to swap QStringLiteral for QString::fromLatin1. The names passed, "Slotload" and "Vexoload", are plain ASCII, so nothing changes for them. QApplication must still be created after the attribute is set and before the test object, and the function keeps that order. argc is passed by reference to QApplication just as the inline code did. A test run of each program's suite should confirm the application name and program are unchanged.